When a report names the same adapter address more than once, the flash tool plans each listing as if it stood alone, so one adapter can end up planned twice. Later listings should be recognized as duplicates and not flashed. Refusals also need a short one-line reason, for summaries.

FlashPlan today has three outcomes: kNothing when no image is offered, kFlash, and kRefuse, where the only explanation is the refusal text as it is logged. That text is a full sentence with a trailing newline and "not flashed", which is awkward to put on one summary line. In report mode, a repeated address simply produces another plan. I am adding a kDuplicate kind for the later listings, and nic_info gets a duplicate flag that says its address was listed by an earlier device. I prefer this to reusing kRefuse, because a duplicate is not a fault of that adapter. Reporting it as one would muddle the refusal counts and messages.

I am also adding a reason field next to refusal. Every place that refuses, for example the image-path-too-long check, fills in both texts. The places that set the flag and read kDuplicate probably still need a look. Tests should check that only the first listing gets a real plan and later ones get kDuplicate, and that the reason for a too-long path is the single-line text.